The editor's test scripts cannot touch tangents. A script has no way to set the selected keys' tangent type, to change a track's interpolation, or to check what slopes a key ends up with. Tangent editing therefore goes untested by scripted runs. I want three script verbs. `tangent` takes auto-clamped, auto, flat, linear, free or broken. `interpolation` takes constant, linear or smooth. `expect-tangent` checks one key's in and out slopes within a tolerance. A script with a bad word should be rejected while it is being parsed, with a clear message, not fail halfway through a run.

Today `GetVerbs` holds the fixed list of verbs a script may use, ending with "export-curves". `CheckAction` checks each verb's words. It uses the `count` helper for the number of words and the static parsers `ParseTrack`, `ParseAxis` and `ParseNumber` for their content. None of it knows about tangent types or interpolation, so any such line is rejected as an unknown verb. The clip module already offers Selection > Tangents and Track > Interpolation commands. What is missing is a script word for each of them and a way to read a key's slopes back.

I'll add `ParseTangentType` and `ParseInterpolation` as static members beside `ParseTrack` and `ParseAxis`. The runner can then turn the same word into a command offset, and the parser and runner never disagree about what a word means. The tangent order must follow the module's order: auto-clamped, auto, flat, linear, free, broken map to 0..5. Interpolation maps constant, linear and smooth to 0..2. Both lower-case the word first, so case does not matter. "linear" belongs to both sets, but each verb uses its own lookup, so nothing is ambiguous. I compare with exact equality, so "auto" cannot match "auto-clamped" by prefix. The table order only fixes the indices.

`tangent` and `interpolation` each take exactly one word. Their error messages list the accepted words, so a typo explains itself. `expect-tangent` takes exactly seven words: channel, track, axis, frame, in slope, out slope and tolerance. The track must parse. The axis is checked only when the track is not 4 (weights), because for weights that word is a morph target's name and not X, Y or Z. Words 3 through the last must be numbers. The tolerance, word 6, must not be negative, which matches how expect-pose treats its own tolerance. Then `CheckAction` returns empty and passes the line. All three names go into `GetVerbs`; I'm re-wrapping the list so it still reads as a table.

Elsewhere, the runner needs to route the two commands, using the first command id plus the parsed index. It also needs `ExpectTangent`, which asks the panel module for a key's slopes through a new framework message. The header needs the two new parser declarations. The clip module has to answer that message, which I still need to look at. Because the runner calls `ParseTangentType(...)` without checking for -1, parse-time validation must catch every bad word first.

Tests should pin down the index mapping, including case-insensitivity and the auto/auto-clamped pair. They should check that "linear" gives 3 as a tangent and 1 as an interpolation, and that unknown words give -1. Parser tests should reject the wrong word count, a bad tangent or interpolation word, a bad track, a bad axis on a non-weights track, a non-numeric frame and a negative tolerance. They should also accept a morph target name in place of an axis on the weights track.